The screensaver launcher always exits with status 0, whatever happens. That covers a bad window id, a missing game, a game that crashes and switches it does not understand. A host like XScreenSaver, or a user at a terminal, cannot tell a failure from a normal end.

Wanted: a failure should print one clear line on standard error and exit non-zero. Unknown switches get a distinct status. A game that fails by itself passes its own status through. An end the host asked for still exits 0. The "unknown switches" message should also show what was actually given.

Right now every path in RunLauncher ends in return 0. LaunchGameAsSaver and ShowSaverPreview return void and drop their failures after calling Report. A missing own folder, a game that cannot start, a preview window that cannot be had and a refused -window-id all leave the process with status 0. The header comment even says so, on the grounds that hosts expect it of a screensaver. That was a deliberate choice, but it hides every error. I want hosts and terminal users to see a failure, so the contract changes. A host-requested end stays 0, since that is the normal way a screensaver stops. Misuse (unknown switches) gets kLauncherMisused, and everything else the launcher itself finds gets kLauncherFailed.

The helpers should return int, and RunLauncher should just forward what they return instead of swallowing it. For the game, I need its wait status, so ChildProgram needs an ExitStatus accessor holding waitpid's status. If WaitUntilEndedOrRequested returns false, or the watch saw a request, the host ended the run. In that case I call End with kGameEndGraceMs and return 0. That covers the race where the game happens to exit just as the termination arrives. Otherwise, if WIFEXITED, I pass WEXITSTATUS through, because the game has already said why on stderr and its own code tells more than a generic 1. If it died on a signal, nothing explained it yet, so I report the signal name via strsignal and return kLauncherFailed.

Starting the game deserves a clearer message. Before calling Start I check access with X_OK on folder + "/ssr" and report strerror(errno). That way a missing binary reads as "cannot start the game …: No such file or directory" rather than a bare failure. If Start still fails, I keep a plain message. Each failure must produce exactly one stderr line, so no path may Report twice.

The parser is changing alongside. It accepts two-dash spellings and the "--window-id=ID" form, and it now refuses a "-window-id" that has no id after it, leaving badHostWindow empty. HostWindowOfRun therefore needs a separate message for the empty case. Otherwise it would print a pair of empty quotes followed by "after -window-id is no X window id", which is nonsense. For unknown switches, the message should echo the arguments joined by spaces, so the user sees what was rejected. It should also mention that the two-dash forms are accepted.

Everything else in RunLauncher stays as it is. Settings still shows the note box and Password still does nothing, and both now return 0 explicitly. Preview returns whatever ShowSaverPreview gives. A preview ended by a request, or by the window going away, stays 0. The header comment must be rewritten to describe the new statuses, and the two constants are defined there.

The tests should pin down several things. A bad or gone window id must exit with status 1, print exactly one newline on stderr, and not start the game. The two-dash switches must still show the preview and start the game. The fake game script needs a way to exit with a chosen status, so a test can check that the status passes through. A game ended by a host termination must still leave the launcher at 0, and unknown switches must give 2.